When the calibration assistant sits in the MDI area and its frame is tiled, cascaded or resized by hand, the window inside does not lay itself out for the frame it was given. Later resizes of the area snap it back to filling the area. It should reflow to fit whatever size its frame has, leaving room for the frame's own scroll bar when it cannot fit. It should keep that arranged size until the area changes it.

Today FitArea only reacts to the area's resize. It works out the frame as sub->size() minus size(), fits the window into the room, resizes the sub-window to match and calls WindowFit::FitInside. Nothing watches the sub-window itself, so a frame that Tile, Cascade or the user makes smaller leaves the content laid out for the old size. The frame difference is also wrong once the window is bigger than its frame and scrolls inside it. I will take the decoration from sub->contentsMargins() instead. I will filter the sub's resize events and queue a FitFrame that calls FitInto for contentsRect().size(). Through FitWithin, that fit takes off the scroll bar extent in one direction when the window still overflows the other, in up to two passes.

A m_fitting guard has to stop the frame resizes made by FitArea itself from queueing a refit. m_followsArea records whether the frame still tracks the area. Once it has been given another size, FitArea only keeps the frame inside the area and fits the window to it. Minimised frames are skipped. Tests should check that the content reflows after Tile and Cascade, that both scroll bars are accounted for, and that an arranged size survives an area resize.